The main window has no tool palette. The add-object commands for an image, a text, a text area and an arched text can only be reached from the Tools menu. The palette should appear when the window shows, dock at the window's right edge or float, and add objects on click. Its saved place and docking state should be restored on show and written back on close.

This file currently defines the four add-object command ids, cmAddImage through cmAddArcText (0x9064 to 0x9067), itself, for the Tools menu. Those ids now belong with the new palette form. Its buttons send the same commands to their owner, the main window. If I left the constants here and also declared them in the palette's header, the two definitions would clash as soon as one unit includes both. So I move them into the palette header. This file includes that header instead, and a short comment records where the ids now live. Their values stay the same, so the menu's handling is unchanged.

The main window creates the palette in its show handler, using the saved ToolBar PosX, PosY and Dock settings. Its width follows the docking state: 555 when docked, 483 otherwise. On close it writes the state back. Tests should check that each Dock value, and a missing one, gives the right state, width and visibility. They should check what is saved at close, and that pressing the text button adds a text or nothing when the dialog is cancelled.